The window tests build a company's new year by copying the old year's database, so the new year still holds all of the old year's accounting movements. Now that a carry-forward is refused when an old-year open item is already in the new year, these fixtures look like a year that has already been carried. The window tests should start from a new year that has not been carried.

Today both `OperationsMenuOffersCompaniesWithBothYears` and the `writeBothYears` helper make the new year by copying `oldYearDatabase` into `newYearFolder` as dati.mdb. That copy keeps every MOV_CONT row of the old year. Under the new carry-forward rule, any open item of the old year found in the new year, whatever its date, counts as already carried. So the copied year probably looks carried, and that could change what the window offers or checks. For example, the test expects `chkCreazioneMovimContabili` to be checked. The tests would then be checking the wrong situation rather than the window's plain two-year case.

The smallest fix is to empty MOV_CONT in the new year right after the copy. I do it with `test::execSql` on `archive::yearDatabase(root, archive::companyKey(n), archive::newYear())`. The other tables stay as copied, because only the accounting movements decide whether a carry-forward has already happened. Building a new year from scratch would be more work and would not test anything more here. I also update the helper's comment to say why the movements are removed. The tests should still show that companies with both years are offered, and that the accounting-movement phase stays selected when the new year is clean.